The service emulator's Impl struct has become a loose bag of fields. It holds the options, a copy of requireSession, the data folder path, an ownsDataDir flag, the service state and several atomic traffic counters. Setting up and tearing down the temporary data folder is spread across start() and the destructor. Upload-in-flight bookkeeping is written inline in the request handler. The state should be grouped into cohesive owners, so the emulator's files stay readable. Behaviour must not change: a folder the emulator made is still removed when it goes away, and a folder the caller gave is kept.

Today Impl keeps Options plus an atomic requireSession copied from it, a dataDir path, an ownsDataDir flag and a unique_ptr to ServiceState. It also holds atomics for sessionCalls, incomingFiles, uploadsInFlight and maxUploadsInFlight. start() makes a temporary folder with mkdtemp when no dataDir is given. It creates the incoming and files subfolders and builds the state. The destructor calls stop() and then removes the folder if it owns it. handle() counts uploads in flight through a local struct with a destructor, plus a compare-exchange loop for the maximum. receiveUpload builds the incoming file name from dataDir and the incomingFiles counter.

I want three pieces. EmulatorSettings wraps the options, and probably the mutable requireSession too. DataDir is built in start() from options.dataDir. It makes or adopts the folder and its subfolders, owns the ServiceState, hands out incoming file paths, and removes the folder it made when destroyed. TrafficCounters holds the counts, with an RAII UploadInFlight guard and countSessionCall(). Impl then holds settings, data, log, counters, faults and servers. servers stay last, so their threads stop before data and counters go away. That ordering lets the destructor drop its remove_all, because the folder is removed when impl_ is destroyed after the servers. The atomic, unistd.h and cstdlib includes can leave the files that no longer use them.

Callers must switch from state-> to data->state(). setUploadFields checks data instead of state before start(). Because data is null until start(), dataDir() should probably return an empty path before it. A test should pin that down. It should also check that a made folder has incoming and files and is gone after destruction, and that a given folder is returned as is and survives. The concurrent upload test should still see a maximum of three uploads in flight.